On Home, the Consumer Health sub-tab is hidden, but the user can still land on it. Turning the wheel over the sub-tab bar, pressing Left or Right on the focused bar, or pressing Ctrl+Tab or Ctrl+Shift+Tab can show that hidden page. All of these should skip tabs that are not shown and never display a hidden tab's page.

While this is being fixed, two existing input behaviours should also be held in place. A combo box the user clicked into should still turn with the wheel after its own pop-up closes. A line edit the focus leaves should show its text from the start.

The input guard already has an event filter that decides what a wheel turn does over a combo box or date edit. It uses BoxOf and HasUserFocus, and HasUserFocus checks that the box has the focus and carries the kUserFocus mark. Tab bars get no special treatment, so a wheel turn over the Home sub-tab bar, or an arrow key on it, goes to QTabBar's own handling. Ctrl+Tab goes to QTabWidget's own handling. Those built-in steps move to the neighbouring index and stop at a tab made invisible with setTabVisible. Its page then appears, and for pcAssessments that page is tsConsumerHealth.

I could avoid the problem by removing that tab instead of hiding it, or by subclassing the bar. Removing it changes the indices that other code probably relies on. Subclassing means touching every place a tab widget is built. The guard's filter already sees the events, so I add a step at the top of eventFilter that catches these cases first and returns true when it has handled one. I still need to check that the filter is installed where it receives events for tab bars and tab widgets, not only for the boxes.

The handling follows what the bar does natively wherever possible. A wheel event counts only if the style's SH_TabBar_AllowWheelScrolling hint allows it. A non-null pixelDelta means a touch pad scrolling the bar, so I leave that alone. I take the larger of the two angle axes so a horizontal wheel also steps. Left and Right on the bar swap meaning in right-to-left layouts.

The search for the next tab skips any tab that is hidden or disabled and returns -1 when nothing qualifies. The wheel and the arrows stop at the ends. Ctrl+Tab wraps, as the widget does. Ctrl+Shift+Tab can arrive either as Key_Tab with Shift or as Key_Backtab, so I treat both as a step back. A tab widget with fewer than two tabs passes the key on unchanged. If nothing has the focus after a Ctrl+Tab step, I give it to the bar. The header comment describing the guard also needs a sentence about tab bars.

For the test, I use one ordered table of steps that walks wheel down and up, Ctrl+Tab, Ctrl+Shift+Tab and Left/Right through pcAssessments, including past the hidden tab and at both ends. After each step it checks three things:

- the current page is the expected one
- that page's tab is visible
- the bar's index matches the widget's index

A currentChanged log must never contain tsConsumerHealth, since a brief visit to the hidden page would still be a bug. Switching tabs must not arm the Save! button.

Two more tests hold nearby behaviour in place:

- A combo box focused by mouse still turns with the wheel after showPopup and hidePopup. The pop-up takes the focus and returns it, and the user mark must survive that round trip.
- A line edit typed to cursor position 200 returns to position 0 once the focus moves to another edit.

I still need to confirm whether the existing guard already covers both of these or needs adjusting.